Loading a large data file, megabytes of comma-separated lines, spends far too long before parsing can start. The step that breaks the text into records and fields walks every character more than once and stores a view for every field in the file, even though most lines are plain numbers with no quoting. I want large files to load noticeably faster and use less memory. The records, fields, line numbers and error behaviour the parser sees must stay exactly as they are today, for quoted and unquoted lines, line endings with or without a carriage return, and a last line without a newline.

Today `splitRecords` makes a first pass over the whole text counting newlines and commas, so it can reserve `records` for every line and `fields` for lines plus commas at once. It then makes a second pass, one character at a time, cutting every field of every line into its own `QStringView` in the shared `fields` vector. `fieldsOf` hands the caller a span into that vector. For a multi-megabyte file this is two character-by-character scans plus one stored view per cell, most of which the parser may never look at.

Most lines in these files contain no quote at all. For such a line the fields are simply the line's text cut at commas, so there is no need to split it up front. My plan is this: at the start of each line, search forward for the first newline or double quote. If the newline or the end of the text comes first, I record the whole line as one record, marked as not split, and move on. Only lines containing a quote, and an empty last line after a final newline, go through the existing field-by-field code, which stays as it is. `fieldsOf` then either copies the stored views for a split record or cuts the record's text at commas when asked. Because the text `endRecord` stores already has a trailing carriage return chopped off, the lazily cut fields match what the old code produced. An empty line yields one empty field either way.

For the scans I use SSE2 where the compiler targets it. I compare eight UTF-16 characters against two values and take the byte movemask. Each character gives two mask bits, so the index of the first match is the count of trailing zeros halved, and a newline count is the popcount halved. The scalar loop stays as the tail and as the whole path when SSE2 is unavailable. `findEither` serves three searches: newline or quote, comma or newline, and comma alone, which passes the same character twice. I keep the upfront reservation only for records, counting newlines with the same helper. I drop the field reservation, since only quoted lines and an empty last line fill `fields` now.

Because `fieldsOf` may now build its result, it has to return a container by value rather than a span. `fileFieldCount` and `fileField` take that type, and their indexing can use `qsizetype` throughout. `Record` needs a flag saying whether it was split. In the parser, `field(n, index)` re-splitting the line for every cell would throw away the gain. So `readSamples` should take the fields once per line and pass them both to the cell reads and to `endsSampleRows`, which gets them as a parameter. Other callers of `fields(n)` probably deserve the same look.

Edge cases need care. A quote anywhere in a line, even after several commas, must send the whole line down the old path from `lineStart`, which holds because `i` is not moved when the quote is found. The last line without a newline ends at `n`. Empty input still takes the old path and gives one empty record. Matches at the seventh, eighth and ninth character test the boundary between the vector loop and the scalar tail.

A test should split a set of lines, quoted and unquoted, with and without `\r`, and with lengths around multiples of eight. It should check that `fieldsOf`, the record texts and the line numbers match those of the field-by-field path. It should also cover a trailing line without a newline, empty lines, and a build without SSE2.